The menu code works out "the rectangle of item N inside this menu window" in three separate places: when a submenu opens beside its parent item, in MenuItemRect, and in GetMenuItemRect. Each copy reads the window's client width and lays out the rows by hand. If one copy changes and the others do not, submenus and reported item rectangles will disagree. Also, the popup placement routine is forward-declared in one spot and defined far below it. I want a single shared source for an item's row, and the placement code defined where it is first used, with no change in behaviour.

Today three callers repeat the same steps. openSubmenu, MenuItemRect and GetMenuItemRect each declare a CRect, call GetClientRect on the menu window, pass client.Width() to rows() with the menu, and index the result. openSubmenu also fetches the window rectangle in the same declaration, so its client rectangle is mixed in with geometry it really needs. MenuItemRect builds the whole row vector before its search loop, even when no item matches. None of this is wrong now. But the rule "a row is laid out against the window's current client width" lives in three places, and a change to how width is measured, such as accounting for a scrollbar or border, would have to be made three times.

The fix is a small helper placed just after rows(). It takes the window, the menu and an item index, reads the client rectangle itself, and returns that one row. The three callers then call it instead of doing the steps themselves. I am not going to hide rows() or change its signature. It still takes an explicit width, which is what menuSize and the painting code probably want, since they lay out a menu before or without a window. Folding window lookup into rows() would tie those callers to an HWND they may not have.

openSubmenu then needs only the window rectangle for its own positioning, and its row comes from the helper. I keep its existing deref of menus::find(shown.menu) as it is, because the behaviour is not meant to change here. MenuItemRect now computes the row only for the item that matches, inside the loop, and still returns an empty CRect when nothing matches. GetMenuItemRect already rejects uItem at or beyond items.size() before the loop, so the index passed on is in range, as it was before. The helper does no bounds checking of its own. It relies on rows() returning one rectangle per item and on callers passing valid indices, exactly as the inline code did.

Separately, placed() is forward-declared above closeSubmenu and defined after track(). I move the definition up to where the declaration sits and drop the declaration. The body stays as it is: it applies TPM_RIGHTALIGN or TPM_CENTERALIGN horizontally and TPM_BOTTOMALIGN or TPM_VCENTERALIGN vertically, then clamps the menu between zero and the screen size minus the menu size. This is purely a reordering, so any caller between the old declaration and the old definition still sees the function.

Edge cases barely shift. A window whose client width differs from the menu's natural width still gets rows laid out at the actual client width, because the helper reads it each time, the same as before. Calling GetClientRect once per matching item in MenuItemRect is the same cost, or less, since the old code also called it once. No other file should need to change. The helper sits in the same translation unit as the callers, and I would still check whether rows() is used elsewhere with a hand-read client width that ought to use the helper too.

Tests should pin down that nothing observable moved. For a shown menu, GetMenuItemRect should return the same screen rectangle for each index, and false for an out-of-range index. MenuItemRect should return the matching item's client-space row, and an empty rect for separators, submenu items or unknown ids. A submenu should still open flush against the parent's right edge at the parent item's row, falling back to the left side when it would run off the screen. Popup placement should still honour each alignment flag and clamp to the screen edges.